The hint tests describe the same row shape twice. TEST(Hint, SuggestsWhatATeacherWould) and TEST(Hint, ClearsFractionsAndDecimalsAsATeacherWould) each declare their own local struct for a problem, the steps already taken and the hint that must follow, and the two copies are identical field for field. If the row shape changes in one test and not the other, the tables drift apart for no reason. I want a single description of a hint-test row that both tables use. The expected hints and the checks must stay exactly as they are.

Today each of the two hint tests opens with its own struct Row holding the first equation, the second equation, a vector of step strings and the expected hint text. Both tests then build a const array of rows and loop over it, comparing hintAfter(row.first, row.second, row.steps) with row.hint and streaming row.first into the failure message. The declarations match member for member, so nothing but duplication keeps them apart. Adding a field, such as a limit to pass through to hintAfter, would mean editing both and keeping them in step by hand.

I'll move the declaration to file scope, just after the hintAfter helper, and give it a short comment saying what a row means. The name HintRow is better than Row at that scope because it says which table the rows belong to. It also won't clash with any other Row a later test in this file might declare locally. I could instead fold the loop into a helper that takes an array of rows. That would hide which test a failing row came from, and it adds more machinery than the duplication justifies. Parameterised tests would be heavier again. A shared struct keeps each test reading as a plain table followed by a plain loop.

Brace initialisation needs to keep working. HintRow stays an aggregate with no constructors, so the existing initialisers still bind in the same order: two C strings, a braced vector that may be empty, then the hint. The table contents stay unchanged, including the empty step lists, the long six-step solved case and the large-denominator row. The separate check that passes a limit of 3 and expects "ヒント：もう式が書けません" calls hintAfter directly and does not touch the struct, so it stays as it is. The row type appears only in the array declarations and the loop variables, and those are the only other places to rename.

No new test is needed, because this only tidies the tests. What matters is that both tables still compile and every existing expectation still passes unchanged, so I'll rebuild and run the hint tests to confirm it. Elsewhere in the project a file-local qtRect helper is being replaced by a shared Qt forms header. That is the same kind of de-duplication, but it is independent of this file.